Two places that replace a file through a new file and a rename each work out which file is really being replaced. Each has its own copy of the same follow-the-links-then-check-for-a-regular-file logic. One copy can drift and then treat a link to a folder or device differently from the other. The rule should live in one place and be declared alongside followLinks.

Today replaceThroughLinks and Preferences_c::replaceFile both call Tool::Disk::followLinks and then stat the result. When the stat succeeds and the target is not a regular file, they fall back to the original path. This keeps a link to a folder, a device or the like from being written through: the link itself is replaced. A missing target fails the stat, so the followed name is kept, and a file not yet made is created where the link points. Errors from followLinks come back as false with errno set, and replaceThroughLinks reads that errno.

I'll put this rule in one function in the disk header, next to followLinks, and document the same false-and-errno contract. Both callers then shrink to a single call. I'm not folding this into followLinks itself, because other callers may want the raw target. A test should cover a link to a regular file, a dangling link, a link to a directory, a non-link path, and a loop that exceeds MaxLinksFollowed.